The browse-for-folder dialog still checks the Windows platform at runtime and, on the non-NT family, swaps common folder roots (like common programs or common desktop directory) for per-user ones. That legacy path is no longer needed. Common roots should always resolve to their real shell folder IDs.

Right now SpecialFolderId takes a root and an ntFamily flag. When the flag is false and the root falls between idCommonStartMenu and idCommonDesktopDirectory, it returns a value from kOtherFamily, a per-user substitute such as 0x02 for common programs or 0x10 for the common desktop directory. Otherwise it indexes kIds. The flag comes from a NtFamily helper in the dialog code that calls GetVersionExA and compares dwPlatformId against VER_PLATFORM_WIN32_NT. We only target NT now, so that check is dead weight. I'm removing the parameter rather than always passing true, because that drops the substitute table, the version helper and the GetVersionExA call along with it.

The bounds check stays as it is. Any root above idDesktopExpanded still returns 0xFEFE. Every caller has to drop the second argument; the Browse call is one of them, and the remaining callers still need checking. The tests should lock in the plain kIds values: idCommonPrograms gives 0x17, idCommonDesktopDirectory gives 0x19 instead of 0x10, idDrives gives 0x11, idPrintHood gives 0x1B, and idDesktopExpanded gives 0xFEFE.